A worker running inside an SThread subclass cannot safely check whether it should stop once the subclass part of the object is destroyed: the check is reachable only from the subclass itself. Workers, tests included, need a documented way to ask whether to stop that stays valid while the base destructor waits.

SThread's destructor asks the worker to stop and then waits for it. By then the subclass members are gone. stopRequested() is protected, so a worker calls it through its own this, and the header comment only says such workers must call terminate() themselves. The Looper in the tests shows the problem: it loops on stopRequested() and writes through its reference member ended after the stop. When the stop comes from the base destructor, that reference member is already destroyed. I will make stopRequested() public and document when it turns true, after terminate() or the destructor asks. A worker can then take a const SThread& to itself before it loops and poll through that.

Leaving it protected would not work: a protected member cannot be called through a plain base reference from subclass code. I will also extend the class comment. Once the subclass is gone, the worker may only ask an SThread reference to itself whether to stop. The Looper then copies ended into a local reference before it loops, polls through self, and its members become private. The test should destroy a running Looper without terminate(). It should check that ended turns true and that no running-worker error is logged.